This test source no longer matches the layout the rest of the project is being brought to. The include block and several wrapped statements, such as the printer ini setup, the list of "You have not selected…" messages and a QVERIFY2 check in the watched-folder test, are formatted differently from what the current settings call for. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. The file should match the project's current layout, with the same behaviour and the same test expectations.

Today the test file's includes are strictly alphabetical, with Events.h first, ahead of FormFixture.h. Some long statements are wrapped one way and others another. The touch call that writes Diridu.ini breaks before its second argument. The QCOMPARE over the dialog texts opens its parenthesis and wraps everything below it. The QVERIFY2 in watchedFolderPrintsWhatLandsInIt is split across two lines. The sibling sources, such as the program entry file and the main form file, are getting the same kind of treatment: includes moved out of alphabetical order and argument lists rewrapped. So the need is consistency with the project's formatting, not any logic problem.

I want the file to read exactly as the project's formatting produces it, rather than hand-tuning each statement. Hand edits would drift again the next time the formatter runs. That means moving Events.h down below SingleInstanceGuard.h. It also means reflowing the ini string so the break falls after the opening literal's plus, aligning the QStringList under QCOMPARE's arguments, and joining the QVERIFY2 onto one line. None of this touches a string literal's contents. The concatenated ini text and the four expected message strings must come out byte-for-byte the same, and I'll reread them to be sure no space or "\r\n" is lost in the reflow.

The one place this can bite is include order. Moving Events.h below FormFixture.h, MailChannel.h, MailMessage.h and SingleInstanceGuard.h means any of those that quietly relied on Events.h being included first would now fail to compile. That still needs a look, and a clean build of the test target will confirm it. No new test is needed. The existing printing tests should pass unchanged, which pins down that only layout moved.